Drawing a scaled, unrotated image composites one pixel at a time. That makes large image draws slow next to solid fills, which already go four pixels at a time. Drawing a row of resampled image pixels should be faster, with exactly the same bytes as before.

The header already has sourceOverPacked for one packed premultiplied word, red in the low byte. It has sourceOverSpan for a run of one colour, four pixels at a time. It has nothing for a row where every pixel has its own source word. The unrotated image path is being reworked. It will keep a row of packed source pixels in imageRow_ and resampled rows, so it wants one call that blends that whole row into the destination. I'm declaring sourceOverPackedRow next to sourceOverSpan. It mirrors the SSE2 arithmetic of sourceOverSpan, but each pixel takes its own 255 − alpha, spread across its four lanes. I'm not looping over sourceOverPacked in the caller, because that gives up the vector speed.

The contract has to state that a source of alpha 0 leaves its pixel alone. The scalar tail skips such words, and the vector path keeps the old bytes for those lanes and skips groups of four that are all transparent. Nearest sampling can produce colour above alpha, so the caller has to hold colour at alpha first. A test should compare the row against sourceOverPacked pixel by pixel. It should use counts that are not multiples of four and mix zero-alpha, opaque and partial pixels, so the output bytes match exactly.